When the program finds a timber data file in an older format, it updates the file to the current format. If that rewrite fails partway, for example because the disk is full, the user's own file is no longer under its name. On the next start the program falls back to the built-in timber table and the user's data appears to be lost. A failed update should leave the old file whole and in place, leave no stray files beside it, and report that the file could not be rewritten. The next start should then read the file and update it normally.

Today `UpdateOldFormat` first calls the backup hook, which is `BackupOldFile` unless a test sets its own. The header describes that hook as moving the existing file out of the way and returning true when the name is free. After that, `list.SaveTo(n)` writes the new file under the freed name. From the moment the file is moved until the save finishes, nothing valid sits at `n`. If the write fails on a full disk, the name is probably empty or holds a truncated file. The next `ReadFile` then cannot use it and drops to the built-in table, even though the user's data still exists as a backup.

The root problem is the order: the old file is taken away before the new one exists. One fix would be to move the backup back into place after a failed save. That still leaves a window where a crash or power loss strands the file, and it does nothing about a half-written target. Instead, I want the old file to stay where it is. The hook will only make a copy of it and return whether the file may be replaced. The new contents are then written beside it and renamed over it only once complete. `platform/registry/AtomicWrite.h` already offers `WriteFileAtomic`, so I'll add a small `RewriteInPlace` helper. It encodes `TimberFileLines(list)` with `JoinTextLines` and `EncodeWin1252`, hands the bytes to `WriteFileAtomic`, and flashes the "saved as" notice only on success.

The hook changes meaning, so I'm renaming it rather than reusing the old name silently. `TBackupOldFileFn` and `SetTimberFileBackup` become `TKeepOldFileFn` and `SetTimberFileKeeper`. The default becomes `KeepCopyOfOldFile` from `core/files/KeepOldCopy.h`, and the header comment will say the file stays in place. Read-only files need care. The keeper is what asks the user before a read-only file is replaced, and the answer in that test is No, so the rewrite never starts. If the user agrees, the atomic write has to be allowed past the read-only flag, so I'll set `clearReadOnly` in the options. The "rewritten" box stays tied to a real successful write. Because `kept && RewriteInPlace(...)` short-circuits, a refused keeper means no write is attempted at all.

In the existing read-only/refusal test, the case "file still in the way" loses its purpose. A keeper returning true while leaving the file present is now the normal path, not a fault. I'll drop that case and rename the refusal case to "copy of the old file refused". The other tests in this file that set the hook need the new name.

For the full disk I'll use a scoped process file size limit of 200 bytes, so a write past it fails much like on a full disk, whatever the environment. The old file is 48 bytes, and with `MakeBackups` on, its copy fits too. The rewritten file, with seven species lines and the 99-character header, runs past 1000 bytes and does not fit. The test should pin down several things. The file still holds its original bytes and the backup holds the same. The message says "could not be rewritten" and not "has been rewritten". The directory holds only the file and its backup, meaning no temporary file is left over. A fresh `ReadFile` without the limit then rewrites the file so that its last line is "END OF FILE".

A second test checks the ordering directly. It installs a keeper that reads the file when it is called. Whatever the keeper sees must equal the original contents, which proves the file is still whole at the last moment before the rewrite. After that, the rewrite should still complete and show the mean-density message.